The benchmark's filter round always includes a "genre:shooter horizontal" query. When no category data is loaded, the filter field refuses "genre" as a keyword, so that round measures something different and skews the timings. The genre query should only run when categories exist.

Today the benchmark builds a constant list of filter texts and times each one being typed into the filter field. That round refills the list, picks the best match and redraws, and the texts are used across the rounds loop and recorded in tFiltro. The last text, "genre:shooter horizontal", only means something if category data is loaded. Per the comment I'm adding, when st.categories is empty the field treats "genre" as a word it refuses, so that entry no longer exercises filtering. Its timing still lands in tFiltro, and it probably leaves the field showing an error.

I'll drop the const from filters and append the genre query only when st.categories is non-empty. The other six queries stay as they are. A precomputed skip inside the loop would work too, but conditionally building the list is simpler and keeps the loop unchanged. A check should run the benchmark once without category data and confirm no genre filter is attempted, then run it with categories and confirm that all seven filters run.